The PostgreSQL and SQL Server schemas guard cancelled policies differently from the SQLite schema. On both servers, adding a service row to a cancelled policy is refused. On SQL Server, an update is judged by the policy the row moves to, not the one it belonged to. The refusal text is also kept as a separate copy that can drift from the SQLite wording. Only changes to existing service rows of a cancelled policy should be refused, judged by the policy they belonged to. Every dialect should give the same message, so behaviour and error text match whichever database is used.

Today this file carries its own copy of the cancelled-policy refusal as two constants, kCancelledBefore and kCancelledAfter. PostgreSqlRefusal joins them around a "%" for RAISE EXCEPTION. The SQL Server schema joins them around @folio inside a CONCAT of N'' literals before THROW 51000. The SQLite schema has its own wording, so the three dialects only agree while someone keeps the copies in step. I want the text to have one owner. The SQLite schema already has the wording, so I will include host/db/sqlite_schema.h and build both server messages from sqlite::CancelledPolicyMessage instead of keeping local fragments.

That function takes the folio and returns the whole sentence, so each dialect has to fit its own placeholder into it. For PostgreSQL that is easy: I pass "%" and get a format string ready for RAISE with the folio expression as its argument. SQL Server needs the text split into the part before the folio and the part after it. I will call the function with a '\x01' byte that cannot appear in the real wording, find it, and splice @folio in its place. I will put that in a small SqlServerRefusal helper so the trigger code stays readable.

This assumes the message contains no single quote, because it is pasted into a quoted literal. For PostgreSQL it also must contain no stray "%", which RAISE would treat as another placeholder. I will check the SQLite wording for both. The find for '\x01' relies on the function always inserting its argument. That probably holds for a plain formatter, but the helper would produce garbage if it ever stopped doing so. The accented characters sit inside N'' literals on SQL Server, as before, so NVARCHAR keeps them intact.

The second issue is which changes the services trigger covers. In PostgreSQL, refuse_services_of_cancelled_policy fires BEFORE INSERT OR UPDATE. It picks OLD.Ps_Folio on update and NEW.Ps_Folio on insert, locks the policy row FOR SHARE, and raises when the state is exactly 'CA'. On SQL Server, the AFTER INSERT, UPDATE trigger joins `inserted`, so it always judges by the new folio. Inserting a service for a cancelled policy is refused on both servers. On SQL Server, an update that moves a row off a cancelled policy goes through. The intended rule is narrower: existing service rows of a cancelled policy must not change. I will make both triggers fire on UPDATE only and judge by the old folio. PostgreSQL will read OLD.Ps_Folio unconditionally, and SQL Server will join `deleted`. The FOR SHARE and HOLDLOCK locking stays as it is, and so does the binary-collation comparison on SQL Server. The Poliza_Servicio triggers themselves are untouched apart from the message they raise.

After this, moving a service row onto a cancelled policy by update is not refused on either server, and neither is inserting one. Deletes were never covered and still are not. I should confirm that this matches the SQLite schema's triggers rather than assume it. The CASE over TG_OP and the local folio variable in the PostgreSQL function become unnecessary and go away.

Tests should pin the refusal text on each dialect, asserted as equal to the SQLite message for the same folio, with the folio placed correctly. They should cover updating a service row of a cancelled policy, which must fail, and updating a row of a policy whose state is 'ca', which must succeed. On SQL Server they should check an update that moves a row off a cancelled policy, which must now be refused. Inserting a service row for a cancelled policy should follow whatever SQLite does.